Several application options, among them the subsidy residual rule, the straight-line basis, the rounding mode and the calculation mode, are plain integers. Tests and callers set them with bare numbers or loose int constants, so a wrong or meaningless value goes unnoticed. These settings should take named, type-checked choices, and the tests should keep compiling and mean the same.

In this test the subsidy rule is an int taken from the unscoped SubsidyDownToZero and SubsidyProportional constants. It is stored straight into AppOptions().SubsidyResidual and reset to SubsidyDownToZero at the end. The loop also uses the int for two other things: SCOPED_TRACE(rule) and the asset number rule + 1, which gives each pass its own asset. Once SubsidyResidual becomes a scoped enum, SubsidyResidualChoice, the assignment no longer compiles from an int, and the old constants probably go away.

I will loop over SubsidyResidualChoice::DownToZero and SubsidyResidualChoice::Proportional and assign the choice itself to the option. I will keep a static_cast<int> copy only for the trace and for rule + 1. That keeps the asset numbers as they were, provided the enumerators keep the old underlying values, which still needs a check in the enum's definition. I could give the enum an operator+ or a stream operator instead, but that adds surface for one test. The final reset becomes SubsidyResidualChoice::DownToZero, so later tests still start from the default.

The expected balances stay the same, and the test should still pin them under both rules. The other files follow the same pattern, moving StraightLineBasis, RoundingMode and the calculation mode to their enums.